On high-density screens, or with QT_SCALE_FACTOR set, the read-only field's text looks thinner than at 1x. The regular Tahoma face loses part of its synthetic boldness when scaled. The field's text should look as bold at any scale as it does at 1x, and match the other widgets.

ReadOnlyField::paintEvent draws textLayout() directly at textTopLeft() with the selection ranges. That layout is built in window coordinates, so on a scaling painter Qt emboldens the glyphs by a share of the small pixel size and then scales them up. The result keeps only the small size's boldness, roughly half of it at 2x. The shared font code now has a helper that switches the painter to device pixels and sets the font at the device's size, so I construct one at the point of drawing. When it is inactive (no even scale other than 1), I keep the old draw unchanged and return.

When it is active, I can't reuse textLayout(), because its glyph positions belong to the small font. I build a fresh QTextLayout from text_ with the mapped font() and copy the original's text option. I create a single line, as the field is one line, and draw it at the mapped textTopLeft(). The selection ranges are character ranges, so they carry over as they are. The helper's destructor restores the painter. A test should check that the device layout lands at the same place, with the same selection, as the 1x one scaled.